The engine test programs each carry their own copy of the same window fixture: a temporary profile folder, scripted dialogs, a loopback server, and a Form1 sized and shown. Each also has its own HTML page builder and its own main that sets up a QApplication with shared OpenGL contexts. The copies have already drifted. Some activate the window and some don't, and accessors differ in name and return type. I want one shared harness that every engine test uses, so that setup and startup stay the same across suites and a fix only has to be made once.

Today every engine test defines a private Fixture struct with the same members. The QTemporaryDir folder is passed to Form1 together with WebBrowser::factory() and the ScriptedDialogs, then the form is resized to 800 by 600 and shown. The copies differ in small ways. The engine test's fixture exposes status() as a QLabel pointer and never calls QApplication::setActiveWindow. The page-view and page-requests fixtures return the label text as a QString and do activate the window. The engine and abuse tests each hold an identical page() helper that wraps a title and body in a minimal utf-8 document. Each main sets Qt::AA_ShareOpenGLContexts before constructing QApplication and then calls QTest::qExec. The problem is the duplication itself: every new suite copies this block and small variations creep in.

My plan is one EngineWindow struct in a shared header, plus a runEngineTest helper that handles the attribute, the QApplication and qExec. It is a struct and not a free setup function because most suites extend their fixture. Page-requests adds a destructor that clears the test hooks for Downloads, LoginDialog and PageQuestion. Page-abuse adds a QTimer ticker to measure event-loop gaps. With inheritance they keep those extras. EngineWindow needs a virtual destructor so that page-requests can mark ~Fixture override. For the engine suite, which adds nothing, a plain alias to EngineWindow is enough. The local page() helpers stay as thin forwards to a static EngineWindow::page, so the existing call sites don't change.

The shared surface has to cover what every suite uses: pages(), tabs(), Text1(), web(page), front() and status(). I'm settling status() on returning the text as a QString, following the page-view and page-requests copies. That means the engine test's comparisons drop the ->text() call, including the hover check that compares against the server URL. One point still needs a look. Whether EngineWindow's constructor should call setActiveWindow, which the engine and abuse fixtures never did. Activating the window is probably harmless, but focus-dependent behaviour in those suites could change, so I want to check before folding it in. The certificate test gets only the include and the new main.

No new test is needed, since this is a refactor of test support. The existing suites are the check. Navigation should still reach the "X" title with status "完成". Link hover should still put the target URL in the status. The abuse suite's invariants and longest-gap measure should be unchanged. Page-requests' teardown should still reset its hooks before the base members are destroyed.